Keyboard navigation in the chart view cannot reach the segments of a stacked bar. The arrow keys move between entries and data sets, but a stacked entry is only ever highlighted as a whole. A mouse click can highlight one segment, so keyboard and screen-reader users cannot get to values that mouse users can. Up and Down should also walk through the segments of a stacked bar before moving to the neighbouring data set. Left and Right should keep the chosen segment where the next entry's stack allows it. Behaviour for unstacked charts should stay as it is.

Today `keyPressEvent` reads the first highlight through `highlightedEntry()` as a pair of data set index and entry index, and `keyStep` turns a key into a new pair. Up and Down change the data set index, clamped between 0 and `dataSetCount() - 1`. Left, Right, Home and End change the entry index. The result is then clamped into the target set's entries. `stepToEntry` builds the highlight with `highlightForEntry`. Nothing in this path carries a stack index, so any segment a click selected is lost on the next key press, and no key can select one.

Segments sit vertically in a stacked bar, so Up and Down are the natural keys for them. Left and Right stay on entries. I'll replace the pair with a small named struct holding the data set index, the entry index and a stack index, where -1 means the whole entry. Adding a third tuple element would also work, but three bare `qint64` fields are easy to mix up. The struct's defaults of set 0, entry -1 and stack -1 also express "no highlight" directly. `highlightedPlace()` fills the stack index from the highlight's `stackIndex()`, floored at -1.

Counting segments needs a helper. It returns the size of the entry's `yValues()` when the set is a `BarChartDataSetProtocol` that `isStacked()` and the entry is a `BarChartDataEntry`; otherwise it returns 0. Up and Down go through a separate `stackStep`.

Within a stack, a whole-entry place counts as its first segment. Down from the whole entry therefore goes to segment 1, and Down keeps going while the next segment exists. Up moves to a lower segment only while the current stack index is above 0. Past either end, the step goes to the neighbouring set at the same entry index, clamped to that set's entries. Down enters a stack whole. Up enters at the last segment, because that segment is next to the set it came from. For an unstacked entry, that last-segment index works out to -1, which is the whole entry again.

At the first or last set, a highlighted place stays as it is, segment included. With no highlight, the old behaviour holds: Down still lands on set 1, entry 0. An empty chart now returns nullopt explicitly rather than relying on an out-of-range lookup. For Left, Right, Home and End, the new entry keeps the current stack index, capped at its own segment count minus one, or becomes -1 when the new entry has no stack. Clamping into a set moves into a shared `placeIn` helper, which both paths use and which still rejects sets without entries.

`stepTo` keeps `highlightForEntry` unchanged, since its signature may be relied on elsewhere. When a segment is wanted, it copies that highlight's fields into a new `Highlight` carrying the stack index. The header comments for `keyPressEvent` and the private declarations need updating. `announceHighlight` probably deserves a look to check that it names the segment rather than the whole bar.

A test should pin down the following on a set above a three-value stack and one below it. Down enters whole, then moves to segments 1 and 2, then moves on to the next set. Up from below lands on segment 2 and goes down to segment 0, then leaves the stack. Left and Right clamp the segment on a shorter stack and drop it on a plain entry. Keys at the edge sets leave the place unchanged. Unstacked charts should navigate exactly as before.